When a drum style is test-played in the editor, nothing shows which step of the percussion pattern is sounding. Only the beat number changes, so the user cannot see where in the pattern the sound is. The editor's pattern rows should show a moving playhead on the step that is playing, timed to when that step is heard and not to when the engine schedules it. The playhead should clear when playing stops or restarts. The engine has to report each percussion step it plays and the time that step is due. When the percussion part is silent, it should report nothing.

Today TAutoAccomp::Tick locks PlayLock and runs PlayStep, which calls PlayPercussion and then the chord, arpeggio and bass parts. It then fires the beat and fill-in events once unlocked. PlayPercussion returns nothing. It advances PercussStep with NextStep and discards the step it just played. It returns early when PercussVolume is 0 or less, when Beats is 0, or when the step count is not positive, and in those cases it leaves the counter alone. Nothing outside the engine can learn which step sounded. So I make PlayPercussion return the step it played, or -1 when the part did not play. That value goes into a new PercussStep field of TTickEvents, which defaults to -1. Tick then fires a new OnPercussStepEvent after unlocking, in the same way the beat already works, so a handler cannot deadlock on PlayLock. The event carries the step and the due time. When Due is empty I fall back to MidiClock::now(). The display can then add the output's latency itself, through TPlayheadDisplay in the test player, which clears on stop and restart.

Reading CurrentStyle from a UI-side poll would be simpler, but it would race the timer worker and would lose the due time. A per-note event would fire several times per step and not at all on empty steps. Firing once per played step, including steps with no hits, is what a playhead needs.

While I'm here, I pull the percussion velocity formula out into PercussVelocity. I also move the master level 127 into a kMasterLevel constant so other code, probably the audio export, can compute the same velocities without copying the 10287 scale. The test should check the reported step and due time across a wrap (12 steps, 14 ticks). It should also check that a part with PercussVolume 0 reports nothing.